Several batch reports print lines longer than the 80 columns of a terminal: twilight plan headers, meridian passage notes, hour-blunder notes and compass horizon warnings. These should wrap cleanly, ideally between clauses rather than mid-phrase. The table-folding code already wraps its rows and should break lines the same way as everything else.

This file's local `wrap` trims the row, builds a continuation indent (leading blanks capped at half the width, plus three), and cuts each row at the last blank within `width`, or hard at `width` when no blank lies past the indent. Other reports now need the same wrapping, with an added preference for clause breaks after "; " or ": " or before " (" when they fall in the second half of the row. Keeping a private copy here would let the two behaviours drift apart. So I am reducing `wrap` to a call to the shared `wrappedText` in shell/formatting.h with the default indent of 3, and appending its rows to `out`.

Folded tables may now break at clause marks rather than the last blank, so expected output in any folding tests probably needs a look. A test should cover a row that fits (one row back), a clause break in the second half, a word longer than the width, and continuation indent on a line that already has leading blanks.